Clicking or dragging on the swatch picture sometimes picks the colour of the neighbouring pixel. This happens when the display is scaled and the pointer sits on the right or lower half of a pixel. The picked pixel should always be the one under the pointer, so sampled colours come out exact.

Today `innerPoint` turns the mouse event's floating-point position into an integer with `toPoint()`, then subtracts the top-left of `contentsRect()`. `toPoint()` rounds to the nearest integer. With a fractional device pixel ratio, a position like 12.6 lies inside pixel 12 but rounds to 13. So the right or lower half of each pixel maps to the next pixel over, and at the far edge it may even map past the last pixel. What I want is the pixel that contains the position, which means taking the floor of each coordinate. I use `qFloor`, which needs `<QtMath>`. Plain truncation with an int cast would go wrong for negative coordinates, such as a drag that leaves to the left or top, where floor still gives the correct pixel.

The subtraction of the contents-rect offset stays as it is. The callers in the press and probably the move handlers should need no changes, though bounds handling there is worth a check. A test should send a position with a fraction of .5 or more and assert that the resulting point is the floor of that position minus the contents offset, and should also try a slightly negative position.